When the crew is in HDG and presses NAV while the aircraft is inside the lead of the turn at the active fix, the aircraft keeps flying straight beside the drawn turn. The turn curves away from it, so the aircraft never comes within the capture distance of the path, and NAV stays armed for good with no message. In that case NAV should engage, count the fix as passed, and join the next leg from where the aircraft is. This is how LNAV already behaves when it engages past the turn's start off its course. Otherwise the aircraft drifts far off the route in silence.

Right now takeUp only rejoins beyond the active path when keepJoin leaves no join and offCourseBeyondLaw says the aircraft is too far off for LNAV's own law, which intercepts at up to kLawIntercept degrees. The flight director captures an armed LNAV only inside a quarter-mile cross-track gate. That gate is never met when NAV is pressed inside a turn's lead: the aircraft holds its heading, and the arc bends away from it. The right result is to treat the fix as passed and join the next leg from the aircraft.

I'll add a predicate, joinsFromTurnOut. It holds only when the aircraft is airborne, has passed the turn-out start, the next leg may be joined, and it sits at least kCaptureNm (0.25 nm, matching the director's gate) off the path. The current drawn segment must also be an arc. For that arc I take the tangent course at the aircraft's bearing from the centre, plus 90 for a right arc and minus 90 for a left one, and compare it with the true track. If the sign of the cross-track error times the normalized track difference is zero or more, the aircraft is not closing on the arc. Straight segments and an out-of-range segmentIndex return false. In takeUp this predicate joins offCourseBeyondLaw as a second reason to rejoin.

The result also needs to reach the flight director. LnavState gets a flag, cleared each update and set only while LNAV is not engaged, and updateLnavArmingAndCapture engages on it. Tests should press NAV part-way into a sizeable turn's lead and check three things: LNAV engages, the active fix advances, and LNAV still holds afterwards. The existing HDG-then-NAV cases may now hit this path, so they should accept either a join or a message followed by DIRECT TO.